Finding where to start reading a log for rows at or after a given moment begins three hours early, more than the clocks ever go back. Reading should begin about two hours early instead, with rows from the start point still getting the same moments a whole read would give them.

Today log_offset_before backs up by a margin of 3 * 3600 seconds before before_utc. The reasoning behind three hours was to exceed any clock change, so the search never starts inside a repeated hour. That requirement is stricter than it needs to be. What matters is that rows at or after before_utc get the moments a whole read would give them. If the clocks go back by at most two hours at once, a repeated hour that the search starts inside ends before the returned position. Its rows, whichever pass they are read as, fall behind the offset and do not affect the rows the caller wants. So I set margin to 2 * 3600 and rewrite both comments to give this argument and to say "some two hours' rows". The early return when before_utc < INT64_MIN + margin still applies, now with the smaller margin.

Callers that relied on the old "at most a few hours" wording probably still work, but they need a look. A test should use a log that spans a fall-back night, with before_utc placed just after the repeated hour. It should check that reading from the offset gives the same moments as a full read for every row at or after before_utc. It should also check that before_utc close to INT64_MIN returns 0.